Writing a program's output over one of its own inputs destroys what is being read. `create` can do this when the new image has the name of one of its programs, or of a link to one. Several commands need to refuse such output with one clear, consistent message. The disk commands also need to show names the way the terminal-safe listing already does.

The header shared by the commands has no check for an output that names an input. The export test already expects a refusal ending in "the tape image itself", but create replaces any existing file of the output's name, even one of the programs it reads. Comparing the strings would miss "./img.t64", symlinks and hard links. So I'll declare `overwritesInput`, which uses `std::filesystem::equivalent` on the native paths. It returns empty when the two are different files, when the output does not exist yet, or when an error code comes back. Otherwise it returns "OUT: this is WHAT itself; the output needs a name of its own". The caller passes the WHAT text, such as "the tape image".

`plainText` moves out of the tape command file into this shared header so the D64 listing can use it too. Its behaviour stays the same: C0 controls, DEL and C1 become \xNN, and the backslash is doubled. Create should loop over its program operands and fail before doing any work. Tests should pin the full message through a "./" path, and probably through a link as well.